Archive member names stored without a Unicode flag are always read with the ANSI code page. Archivers on Linux and macOS often store such names as UTF-8, so the names come out garbled. When an unflagged name is well-formed UTF-8, it should decode as UTF-8.

Today, when the RAR block list meets an unflagged name with any byte of 0x80 or above, it calls AnsiToWide. The ZIP MemberName does the same when kZipUtf8Name is not set. A UTF-8 name written by a Unix archiver then shows up as mojibake. I want one shared rule in the text-conversion file, next to Utf8ToWide. All-ASCII names widen byte by byte. Otherwise the name is decoded as UTF-8 if every non-ASCII sequence decodes through the existing DecodeUtf8, and falls back to AnsiToWide if it does not. Reusing DecodeUtf8 keeps the two decoders in agreement about what counts as well-formed. Legacy code-page text rarely happens to form valid multi-byte UTF-8, so the heuristic should be reasonably safe.

One edge case is the ZIP name cut at kZipNameLimit. The cut can split a character, which would make the whole name fail the check. So ZIP judges only the whole characters in that case, and it needs IsWellFormedUtf8 exported for that. Tests should pin down four cases: ASCII, valid UTF-8, invalid bytes falling back to ANSI, and a truncated UTF-8 ZIP name.